When the config's Language setting is 2, the app treats it as Chinese and picks the Chinese skin. But leaving the language combo on Chinese makes SwitchLanguage see a change. It then writes 1 and restarts. Re-confirming the current language should leave the setting alone and not restart.

SwitchLanguage reads the combo's CurSel and compares it directly with languageValue. If they differ, it writes the index to Language under Set and calls onRestart. The loading side treats any non-zero value as Chinese. A window built from Language=2 uses skin/ConifgRes and shows index 1 selected. So comparing the raw numbers reports a change that is not there: it rewrites 2 as 1 and restarts the app for nothing. I could normalise languageValue to 0 or 1 when it is read. But that probably touches every other use of the raw value, and the persisted 2 should survive untouched anyway. So I'll only extend the early return: when index and languageValue are both non-zero, nothing happens.

The test should pin down several things with Language=2. The combo starts at index 1 and the skin directory is the Chinese one. Calling SwitchLanguage, then pumping briefly, gives no restart, and the value on disk stays 2. Selecting index 0 still restarts once and writes 0.